When an open serial port breaks, whether a local adapter is pulled out or an RFC 2217 server drops the connection or stops confirming settings, the device only reports a generic interface error. Nothing records the system's reason. Operators need that reason logged once per distinct failure, and the settings-refused message at open should include it, so a dead link can be told apart from a silent device.

In the RFC 2217 port, sendRaw just compares writeWithin's count with the size and returns false. awaitReply gives up silently when the deadline passes. pump marks the port closed on EOF or a hard read error but keeps no record of why. writeWithin now takes an out-parameter for the reason and a flag to use send with MSG_NOSIGNAL, so that a peer that has gone away does not raise SIGPIPE. The base port class now has noteFault, which keeps only the first reason until takeFault empties it. Here I record the reason at each of these three points.

When closed_ is already set, awaitReply returns false without noting anything, because pump already noted why. Only a genuine timeout gets its own message, which quotes timeoutMs. For EOF in pump I note a plain "server closed the connection"; for a real error I use SystemErrorText(errno). EAGAIN and EINTR stay non-faults. A test should break the server connection during an exchange and check that a single warning carries that reason, and that repeating the same failure logs nothing new.